The Miravo settings dialog still reads its values through the link's handle on the whole logger state. The link is being narrowed so it only holds its own settings plus the cone, test and channel data it sends. The dialog should read only the link's settings, so it no longer depends on the full logger state.

Today SiblingLinkSettingsDialog's constructor fetches `link.loggerState()` and reads the Miravo path, enabled flag and send count from that LoggerState. The link is losing that accessor. It now keeps a SiblingSettings reference alongside const references to ConeSettings, TestRecord and Measurements, and exposes `settings()` returning the SiblingSettings. So the dialog has to switch to `link.settings()` and bind a `const SiblingSettings&`. The rest of the constructor can keep using `s` the same way, as long as the Miravo fields are spelled the same in SiblingSettings. The link's own code suggests they are.

The link's header now only forward-declares SiblingSettings. This file therefore needs the header that defines it, which is probably LoggerSettings.h, since the link's source includes it for the same reason. I could have had the dialog take the settings directly. Going through the link keeps the caller unchanged. A check should confirm the dialog still shows the stored path, enabled state and send count. OK should still go through `applySettings`, which clamps the send count to 1–100.